When a change to the download list cannot be written to the journal, the program keeps the change anyway. This happens with a read-only data folder, a journal name taken by a folder, or a full disk. The in-memory list, the events sent to the web shell and what a restart finds after a kill -9 then disagree.

The wanted behaviour is that such a command is refused whole: the list, the events, the files and a later start look as they did before the command. A refused change must also leave nothing behind that blocks the next change.

The job list today only moves forward. Every add, edit_if and touch stamps a job with a new version. erase_if drops the picked jobs and notes their ids in removed_ so the journal can write removal records. take_removed hands those ids over with std::exchange and forgets them. Once a change is made in memory, there is nothing in this class that can put a job back as it was. If the journal append fails, the ids already handed out are also lost. The next successful write would then never record those removals.

I want a caller, probably a change object in list_change.h used by change_jobs, to undo a refused change exactly. Each kind of step needs its own undo. An edit is undone by restoring the old Job together with its old version. Only the version is restored, it seems, because a stop is asked without editing the job. A removal is undone by reinserting the job and its version at its old index. I clamp that index to the list's size, in case the list is shorter by then. An add is undone by dropping the new jobs. That drop must not note them in removed_, or the journal would log removals of jobs it never saw. So erase_if and this new drop share a private helper that takes a flag for noting. Removed ids that could not be journaled go back with keep_removed. I insert them at the front so they stay ahead of ids removed later and keep their order.

Restoring the old version, not stamping a fresh one, matters for jobs.json. Its writer skips jobs whose version it has already written. That only works if no undoable change is seen by the writer, which is why write_jobs_file now takes journal_order_ before jobs_file_.take. Otherwise a restored version could name a state the writer wrote while the change was still pending, and that state was never kept.

Tests should run the real program with a read-only folder, a full disk and a folder in the journal's place. Each command must be refused with the save error, and the list and events must be unchanged. The restart replay must match the state before the command. A following command must succeed and journal earlier removals that were kept.